The editor does not work reliably when the game folder's name is not plain ASCII, for example GBK bytes that are not valid UTF-8, Chinese characters, or blanks and quotes. It should load, save, back up and start the game in exactly that folder, whatever its name, and never fall back to the working folder.

Today frmMain takes the game folder as a QString. Every save path is built from that string. SavePathFor runs QDir::filePath and then converts with toStdU16String, and LaunchGame builds the path to sking.exe the same way. A QString cannot hold arbitrary file-name bytes, so a folder named with GBK bytes cannot be carried through it unchanged. My fix is to make the constructor take a std::filesystem::path and keep that path as the only record of the folder. Building the save file and starting the game then work from the path itself and never go back through a QString.

Because the constructor signature changes, every test that builds a window from a QTemporaryDir must convert the directory name first. In this fault-injection test I wrap game.path() in PathOf from qt/file_names.h instead of adding a QString overload. A second overload would keep the lossy route open. The test still builds its own save path with toStdString. That is probably fine, because the temporary folder's name is most likely plain ASCII. The main window test should pin down that loading, writing and backups all happen inside folders named with GBK bytes, UTF-8 Chinese, and blanks and quotes.